When a player's record arrives from the server in the middle of a round, from the deal onward, the seat panel shows the record's full money. It should show the money actually left on the table, which is the record's money minus the bet the player has at stake. Otherwise the panel overstates a seated player's money until something else refreshes it.

The seat panel's money is probably set straight from the money field of an incoming 145 record. That is right between rounds. Once the deal has happened (phase message 254), though, the player's bet is already on the table, and the record still counts it. The panel needs to subtract the seat's current stake when it handles a record that arrives in a round. The stake is probably the amount the 243 message sets per seat, which here is 200 for seat 1 and 100 for seat 2. The subtraction belongs where the record updates the panel, keyed by the seat the player id maps to. Doing it there catches a record at any moment of the round, and I shouldn't assume a later refresh will fix it. I still need to check how the handler knows a round is under way, and that records outside a round still show the full money.

The test seats two players, sets their bets, and then feeds records in different phases. With phase 3, a record of 700 for seat 2 should show "$ 600" and one of 2000 for seat 1 should show "$ 1,800". With phase 9, a later round phase, a record of 900 should show "$ 800". This pins down both seats and more than one in-round phase, along with the thousands separator in the shown money.